The comments on the Flat class leave a reader unsure where its entries are defined and what "shared by the three" means. The header should say which source files hold the entry implementations and explain that the helpers are shared across those files. That way anyone navigating the flat interpreter can find their way without guessing.

Flat declares run and run_loop as static inline near the top, with no hint of where the bodies live. Further down, a block of always-inline helpers such as any_test is introduced only by "Shared by the three." That comment names no files, so after any reorganisation it is unclear which three it means. I want a short note on the entries saying they are run_flat and run_flat_loop, found in units_flat.cpp and units_flat_loops.cpp. I also want to reword the shared-helpers heading so it says these helpers are used by the files and inlined wherever each one calls them, plus a blank line to set the section apart.

This is documentation only. Declarations, signatures and the any_test body stay the same, so behaviour cannot change and no test is needed beyond a clean build. I still need to check that the named functions and file names really match the project's sources. I also need to look for other comments that say "the three", so the wording stays consistent.